Typed but unsaved text, whether a tag-panel value or the text of an open cell editor, is written to its files first only by a short list of commands that change files or show the panel anew. Any other menu, toolbar or context-menu command, such as Copy, Export, Playlist, Sort By, New or Preferences, runs while that text sits unwritten. It may read stale tags, and the typing may be lost or land on the wrong files. The wanted behaviour reverses this. Every command writes typed text first, except Undo and Redo, which take typing back and put it back, and a small set that truly leave it alone.

Today writesPanelEditsFirst checks the selector against panelEditsFirstCommands. That is an allow-list of eighteen selectors: reloadTags:, the copy, move, delete and remove file commands, cut: and paste:, removeTags:, the conversions, the track numbers, the actions and tagSources:. Only these go through the settle gate before running. Any other selector runs at once with the panel's edits or an open cell editor still pending. The same happens to every command added later without someone remembering the list. That default fails whenever a command reads tags, files, the list or the panel, and most commands do. The list only ever grows when someone adds to it.

So I am flipping the default. The new writesTypedTextFirst returns true unless the selector is Undo or Redo or appears in a deny-list, typedTextStaysCommands. Each group on that list gets a comment saying why it can leave the text alone. Save and Force Save are themselves the write. The loads (openDocument:, openDocumentAdd:, reload:) settle on their own road after asking about an unrestored undo. performClose: and terminate: ask about typed text themselves. Focus moves, the sidebar toggle and the toolbar palette only move the keyboard or show part of the window. showInFinder: reads no tags. The help, about, update and tag-source settings or folder items show things about the program. I considered simply widening the allow-list, but that repeats the original failure. With a deny-list, a forgotten command errs toward writing, and a needless write is harmless.

Undo and Redo sit apart, in a separate isTypingUndoCommand, because they must not write the text. They take it back as "Undo Typing" and put it back as "Redo Typing". The hub's Undo path now has to cover an open cell editor as well as the panel. Undo closes the editor, and Redo reopens it with the text. The header comments and the settleGate description need updating to match, and callers of writesPanelEditsFirst have to move to the new name. I also expect to add a runAfterTypedText hook for paths like the list's context menu, and a sortBy entry with its own selector, so Sort By items route through perform and settle first. Sorting must keep the selected files selected.

A unit test should pin down the set semantics. Selectors that never appeared on the old list, such as copy:, export:, playlist:, sortByMenu:, undoableNew:, showPreferences:, selectAll: and openDefault:, must write first, along with reloadTags:. The named stays, such as saveDocument:, reload:, terminate:, goToFileList:, showHelp: and showInFinder:, must not. undo: and redo: must neither write nor fail isTypingUndoCommand, and copy: must not count as typing undo. Offscreen tests on fixture files should check each road reads the written text back from disk.